When an acquisition saving a TIFF or OME-TIFF stack is killed or hits a write error, the stack and frames.jsonl can disagree. The stack may hold a page the record never lists. A failed write can leave part of a line in the record, or a line for a frame that has no file. When they disagree, the time-series description is dropped without a word, and the tool still calls the result an ImageJ hyperstack or OME-TIFF. The choice of BigTIFF also rests on guessed page sizes. The record and the stack should always match, and the report should say what was actually written.

Today `TiffStack::add` does everything for a page in one call. It writes the data and the directory, syncs, writes the previous page's link and flushes. Only after that does `FrameWriter::write` call `note` to put the frame's line in frames.jsonl. A process killed between the two leaves a page that any reader sees but the record never names. The record itself is a buffered `FILE*` opened with "ab". If a line fails halfway, what the disk did not take may still sit in the stdio buffer and go out with the next line. The "No line for a frame that has no file" rule then does not hold.

I want the order to be page on disk, then its line, then the link. The other file already splits `add` into `write` and `link`, so `FrameWriter::write` becomes `stack_->write(...) && note(...) && stack_->link(...)`. I could instead write the line first and the page after. But a line with no page behind it is the same disagreement the other way round, and the chain link is the one small step that makes a page visible. Placing the line just before that step keeps the gap as narrow as it can be.

For the record I turn buffering off with `setvbuf(..., _IONBF, 0)`, so each line goes out in a single write and nothing lingers afterwards. In append mode the position right after opening need not be the end, so I `fseek` to `SEEK_END` and take `ftell` as `recordBytes_`. In `note`, both failure paths (the sync failing with a reason, and the plain write failing) cut the file back to `recordBytes_` with the new `truncateFile`, which is `ftruncate` on the fd. Only a line that is fully in the file adds its `text.size()` to `recordBytes_`. I need to check that `text` is exactly the bytes written, newline included.

One case is left: `link` can fail after the line is in. The record then lists one frame more than the stack holds. `readRecord` already compares `facts.times.size()` with `stack_->pages()`. Today a mismatch just returns and leaves `describing_` false, so the report hides that no description went in. I restructure it so that, for a stack with pages, `describing_` depends only on whether the stack is a plain one. `plainWhy_` is computed for `kTiff` with a known layout. The description is produced only when the counts match, so a mismatch shows up through `stackUndescribed()`. `stackSaid` checks `plainWhy_` first, then the undescribed case, which it reports as "a plain TIFF stack at the data's depth: its time-series description could not be written", then the OME or ImageJ wording. The `--save` help text elsewhere is softened to match.

The BigTIFF decision is inconsistent as it stands. `open` uses a local `pageBytes` that is the larger of `imageBytes` and `pixels * 3`. The lazy path in `write` uses `data.size() * 2`. Both are guesses and they can disagree for the same frames. I drop the local helper and call `stackPageBytes(frameType, width, height)` in both places. It computes the page from the stack's own layout (samples times bytes per sample, with YUV as RGB). It returns 0 for a type the stack cannot hold, which is probably refused later in any case.

Tests should cover these points:
- A stack interrupted between `write` and `link` holds no page without a line.
- A forced failure in `note` leaves frames.jsonl at its earlier length, with no partial line.
- Reopening an existing record picks up the right starting size.
- A record longer than the stack gives the "could not be written" wording, while a matching one still gives a hyperstack or OME-TIFF.
- The BigTIFF choice is the same on both paths, for 8-bit, 16-bit and YUV frames near the 4 GB bound.